The block-compression benchmark's "DXT1" quality numbers are misleading. The encoder stores one bit of alpha, so texels below half alpha come back as transparent black. On test images whose alpha varies smoothly, that dominates the colour PSNR and hides how well colours are encoded. The atlas is the exception, since keeping its transparency is what "DXT1" is for. Separately, our encoder is only measured through the default load, which dithers. That mixes the encoder's own quality with the effect of dithering. I want fair "DXT1" rows, plus a way to see our encoder's quality without dither next to the default.

Today Register builds benchmarks from every image in Images(), for both DXT1 and DXT5, and for each of five runners: ours, squish and stb encoders, and ours and squish decoders. Each benchmark gets a pointer to the image unchanged. OursEncode loads the BGRA copy into a managed DXT level with D3DXLoadSurfaceFromMemory using D3DX_DEFAULT as the filter. It then reports throughput and quality from the stored blocks. The default filter is a same-size load with ordered dither, and the block encoder turns that into Floyd–Steinberg error diffusion inside each 4×4 block. So the "ours" row measures encoder plus dither. It is not comparable to libsquish's cluster fit as a pure fit.

The DXT1 distortion comes from the format itself, not from any one encoder. Smooth alpha gets thresholded, and colour turns black under the threshold. The fix belongs in the inputs. For every image except the atlas, I want DXT1 benchmarks to see a copy with alpha forced to 255. I'll do this with a function, OpaqueForDxt1, that returns the atlas as-is and otherwise returns a cached opaque copy. The benchmark lambdas capture a raw Image pointer, so these copies must outlive registration. I'll keep them in a static vector of unique_ptr, because pointers into a plain vector of Image would dangle when it grows. That needs the memory header. The cache lookup goes by image name, which assumes names are unique across Images(); that seems to be so. Images with a non-empty missing field are copied too. That is harmless, because the lambda still checks missing on the copy, and the copy keeps that field. All runners share the same shown image for a given DXT1 row, including squish, stb and the decoders, so the comparison stays even.

For the no-dither view, I'll generalise the encode body into EncodeThroughLoad, taking the filter as a DWORD. OursEncode passes D3DX_DEFAULT and a new OursEncodeNoDither passes D3DX_FILTER_NONE. It is registered as "encode/ours-nodither". The other choice would be to add a parameter to the Runner signature, but that would touch every runner for the sake of one. The header comment gets a note on the new rows.

The dithering path itself also deserves attention, because the default row is what callers get. Each texel waits on the previous texel's error. In the quantise loops, a division by 31, 63, 15 or 255 sits on that dependency chain. Replacing it with constexpr tables of q/Steps gives exactly the same quotients, since each entry is computed by the same float division. That keeps output bit-identical while taking the divide off the chain. The table call still falls back to division for out-of-range q. That matters in QuantiseColors, where the truncated value isn't clamped. SpreadError runs for every channel of every texel, so I'll force it inline.

For edge cases: the atlas must stay untouched in DXT1 rows, and DXT5 rows must still use the original image with its alpha. The opaque copy sets only every fourth byte, starting at index 3, which is alpha in RGBA order.

A test, or a check of the benchmark output, should pin down four things. The DXT5 numbers should be unchanged. DXT1 PSNR should rise on images with soft alpha and stay the same for the atlas. Encoded blocks from the dithering path should be byte-identical before and after the table change. And the nodither row should match a load with D3DX_FILTER_NONE.